When a table's closing lines spill onto the next page and the table with its heading cannot be carried along without leaving the previous page empty, the layout sends the closing lines over alone. Page 2 then shows totals with none of the rows they belong to. The wanted behaviour is that the table breaks across the page as a longer table does. Its last rows should go with the closing lines under a repeated heading row, so the totals never stand by themselves.

The test case is a heading, a 46-row ruled table of 13800 twips, and two closing lines. Together they fill page 1 except for the last line. The keep-with rule would move the table and its heading onto page 2. That would leave page 1 empty, so the present code falls back to moving the two lines alone. The test currently expects page 2 to hold only "total 1" and "total 2". The fallback is at fault: a table that cannot travel whole is never offered a split. Carrying it whole could not work anyway, because 240 + 13800 + 480 twips is more than the 14400 a page holds.

What I want is for this case to take the same split path a long table already uses. Page 1 keeps rows 1 to 43. Page 2 gets the repeated heading row (row 1) followed by rows 44 to 46 and then the closing lines. Reusing the existing break logic seems better than inventing a special "carry N rows" rule, because the repeated heading row and the slice bookkeeping then come from one place. I still need to check how the keep decision hands a table to the splitter once moving it whole is rejected, and that the number of rows taken is the fewest that keeps the lines with their table.

The test should check the texts on page 2 in order: "row 1", "row 44", "row 45", "row 46", "total 1", "total 2". It should check that page 1 still starts with "Feed Costs". It should check the slices of table 0, which are "1:1-43", "2:1-1" and "2:44-46". It should also assert that keptWhole is false, so the result is recorded as a split. The test's name and comment change to describe this.